The grid widgets reach straight into Qt for the clipboard, the busy cursor and scrollbar visibility, while the rest of the codebase goes through the shared vantor utility layer for these. Copying a cell, copying or pasting a selection or column, importing a column, and checking whether a scrollbar is visible should all go through that shared layer. The grids would then behave the same way as other widgets and stay consistent with them when that layer's behaviour changes.

Today TBaseStrGrid copies and pastes a single cell through QApplication::clipboard(). IsVerticalScrollVisible and IsHorizontalScrollVisible ask the grid's own scroll bars whether they are visible. TEnhStrGrid does the same clipboard calls for selections and columns, and its SetBusyCursor pushes and restores Qt's override cursor. All of this bypasses the project's common helpers in VantorWinUtils.h. I'll switch to vantor::ClipboardSetText and ClipboardGetText, vantor::HasVertScrollBar and HasHorzScrollBar, and CursorBusy and CursorNotBusy. Then the QClipboard include can go from both files, and the QApplication include can go from the base grid. I'm not writing local wrappers, because the shared helper is the one place where retries and platform quirks should live.

In CopyCellToClipboard I pass 10 as a second argument to ClipboardSetText. The selection and column copies use the default, and I still need to confirm what that parameter means in the helper. One risk is that HasVertScrollBar and HasHorzScrollBar may not use the same test as isVisible(). For example, they may check the range rather than whether the widget is shown. I should check how they decide and make sure callers such as SetProportionalScroll still behave as expected. The busy cursor also needs a look: CursorBusy and CursorNotBusy must still nest in balanced pairs, as setOverrideCursor and restoreOverrideCursor did. Tests should round-trip a cell and a selection through the clipboard, check scrollbar detection on a grid with more rows than fit and on one with fewer, and check that busy and not-busy calls leave no cursor override behind.